The test that compares bitmaps loaded by language with the platform's own bitmaps only runs under whatever locale the test machine happens to have. The bitmaps each exist in a single language, and they should be found whatever the thread's language is. The test should prove this under a language none of the bitmaps is written in.

The test loops over IDB_LOGO, IDB_LOGO_MASK, IDB_WIZARD_SIDE and the three check-mark bitmaps. For each one it loads the bitmap through quorvex::LoadBitmapInLanguage and through LoadBitmapA, then compares the pixels. Each bitmap exists in one language only: the logo and side images are English, the check marks Chinese of Taiwan. On a machine with an English thread locale the logo case may pass just because the language happens to match, so the test does not show that the fallback to another language works.

I want a small RAII helper next to the other test helpers, ThreadLocaleScope. It saves GetThreadLocale, sets MAKELCID(language, SORT_DEFAULT), and restores the saved locale on destruction. It cannot be copied, so the locale is restored exactly once. The test file needs the win32/support.h include. Inside the loop I set German (0x0407), which none of the bitmaps is in. Both loaders then run under the same locale, and the pixel comparison pins down that our loader still finds each bitmap and that it matches what the platform returns. Because the scope is per iteration, the thread's locale is back to normal before the next test.